Operations that wipe and rewrite a report's stored rows, such as imports and clears, replace existing data with no confirmation, and there is no way back. Before a change replaces a report that holds data, the user should be asked first, with No as the default. The scripted test prompt should answer that question separately from its other questions.

The base Prompt is getting a confirmReplace question. By default it routes through message() as a warning with YesNoDefaultNo. ScriptedPrompt currently answers every message from its one queue of answers, falling back to m_defaultYes. If the new question went through that path, every existing test that queues answers would be thrown off, because an extra question would consume an answer meant for something else. So I am overriding confirmReplace in ScriptedPrompt. It will have its own deque, m_replaceAnswers, fed by queueReplace. When that deque is empty it falls back to m_replaceYes, which is false unless setReplaceAnswer changes it. This keeps No as the safe answer.

Each answer is still recorded in m_shown with kind "replace", so tests about the question can find it. texts(), however, leaves out the "replace" entries, so that existing assertions on the text list keep holding. clear() also has to reset the replace queue. Tests should pin down three things. Queued answers are consumed in order. An empty queue falls back to the set answer. texts() never contains the replace text, while shown() does.